Drawing calls on the canvas always land on the page currently being generated. There is no way to add text, graphics or shapes to an earlier page, for example to write "Page X of Y" totals afterwards. When a valid target page is set, objects should go to that page instead.

Right now PvPageList::AddObject shifts the object by the origin for its coordinate reference, sets the owner, and always pushes it into Page(current_).Objects(). The canvas exposes TargetPage, but because the page list hardcodes current_, nothing it adds can reach any other page. I could have the page list read some target state itself. I would rather keep it stateless about targeting: I'll make AddObject take an explicit 1-based page number n and let PvCanvas::Add choose. The header comment changes to say so.

In PvCanvas::Add I treat TargetPage as valid only when it is between 1 and pages_.Count(). Zero, negative or out-of-range values fall back to pages_.CurrentPage(), so existing callers behave as before. Any other callers of AddObject, such as the AddRichText path, still need a look so they pass a page. A test should check that a valid TargetPage places an object on that earlier page, and that an out-of-range value puts it on the current page.